The window has no way to listen to a song. The only way to hear a module is a full render: RenderModule plays the whole song up front, up to ten minutes by default, into one PCM buffer. A player that starts as soon as the user presses play cannot wait for that. I want a song that can be played a block at a time while the sound card asks for more. It must give the same frames a full render gives (44.1 kHz stereo float, played once). It must also report how long the song is and how far playback has got, so the window can show times like "0:07".

Today RenderModule opens the module through OpenModule with a tNullLog that lives on the stack. It reads blocks of 4096 frames with read_interleaved_stereo until it reaches the limit or read returns 0. It turns any std::exception from that reading into tError ("libopenmpt fails to render the module: ..."). All of this sits inside one function, so nothing outside it can keep an openmpt::module alive and pull from it over time.

I'll lift that state into an object that stays open: tSongStream, with a pimpl tImpl that holds the log and the module. The header then doesn't pull in libopenmpt. The log has to sit in tImpl and be declared before the module, because libopenmpt keeps writing to it, so it must outlive the module. Member order gives me that. The object holds a unique_ptr, so copying is deleted. The destructor is defaulted in this file, where tImpl is complete. Read carries over the same catch-and-rethrow as tError. Seconds wraps get_duration_seconds and Position wraps get_position_seconds.

The other choice is to keep RenderModule as it is and write a separate streaming path next to it. I'd rather have RenderModule build a tSongStream and loop over Read. That way there is one decoding path, and "the same frames as RenderModule" holds by construction, not by two loops kept in step. The reserve based on expected length and the limit clamp stay in RenderModule. Edge cases: Read returns fewer frames at the song's end and 0 after it, and the existing loop already stops on 0. A module that is refused still raises tError from the constructor, through OpenModule. The header promises the stream works from its own copy of the image; I should check that OpenModule really copies the data and doesn't keep the pointer. A test should check that frames read through a stream, in blocks of any size, equal the matching slice of RenderModule's output. It should also check that Read returns 0 after the end and that Position moves forward as frames are read.